On GNOME, the edit-profile dialog only tells users to enable the Lumbra extension and log in again, so they must find a way to do it themselves. Clicking the note should enable the extension for them, then say whether it worked or why it failed.

Today the follow note under the programs is plain grey text. For FollowCoverage::kX11OnlyNeedsExtension, FollowNote returns a sentence telling the user to enable the extension and log in again, and nothing more happens. The dialog already has the platform pieces from DesktopFocus but not GnomeExtension, whose EnableGnomeExtension takes a std::string* for the error. I hold it in a std::function member with the real function as the default, plus a setter, so tests can swap in a fake the same way SetBrowser replaces the open-file dialog. That is better than calling the platform function from inside the click handler.

Only in the GNOME case does the note get a link colour and an onClick. The note text changes to "Click to enable…". After a click it shows kExtensionEnabledNote or the failure message with the error text, turns grey again, and clears onClick so that a second click does nothing. A test should check both outcomes, the exact strings, and that the enabler runs only once.